The window tests have accumulated copies of the same small helpers. Several test files each have their own way to check whether a page shows a visible label with some text, and their own way to add the platform's executable suffix to a tool name. The install tests also define the Polycam bundle id, its store id and the signed-in Apple ID, values that really belong to the shared window setup. I want one home for each of these so that the test files read the same way and do not drift apart.

The install-road test file now carries its own `executableSuffix()`, which appends ".exe" under `_WIN32` and nothing otherwise. It uses this to name the copied `kestrun-ipa-inspect` binary. `installPageShows` walks the install view's QLabels and returns true when one is visible to the view and its text contains the string. The file also declares `kPolycam`, `kPolycamStoreId` and `kSignedInAppleId` inline. Meanwhile the wiring test has a near-identical `showsTextContaining`, the tools test has `visibleLabel`/`shows` for prefixes, and the window fixture hardcodes the same Polycam values as literals.

I am moving the label checks into the shared window test support as `showsLabel`, with thin wrappers for exact text, prefix and substring matches. `installPageShows` then becomes a one-line call to `showsTextContaining` on the install view. For the tool name I use `executableName` from `platform/tool_locator.h` instead of a second suffix helper. The tools test already calls `executableName`, so the production helper is the one to trust. The three constants move into the fixture header that signs in and loads the catalogue. That fixture uses them in place of its literals, so the two files can no longer disagree. The `PrintTo` for QString moves to a shared printers header. I add `<ostream>` here, probably because the file still prints something of its own and no longer gets the header from the fixture.

Behaviour must not change. Visibility is still judged with `isVisibleTo(page)`, and substring matching stays substring matching. The tools test keeps its prefix semantics through `shows`. Its `m_program` folder becomes `m_programFolder`, which probably comes from the base fixture, and the reset of the program path in its destructor probably moves there too; I still need to check that. The existing tests passing unchanged on Windows and elsewhere is the check that matters.